Handles to interned IR operand records are full pointers today, eight bytes each, and every record or instruction that holds several of them grows accordingly. We want a handle to take four bytes while still naming exactly one record, so that records and instructions holding handles (a line marker with two texts, for example) fit the fixed instruction slot. Interning, equality by identity, and the rule that records live until the thread's compile ends must behave as they do now. Building, reading and copying handles must stay as cheap as copying a pointer.

Right now OperandTable::Intern hashes a value, probes the open-addressed slot array, and returns a const T* to the matching record or to a fresh copy placed in a new cell. Make and With wrap that pointer with Ref<T>::Of. The table already names every record by a 32-bit cell number. The slots hold those numbers, and CellAt turns one into an address through State::Blocks, indexing the block by the top bits and the 16-byte cell inside it by the low kCellBits (12, so 4096 cells and 64 KiB per block). So the table has a four-byte identity for every record, and then hands callers an eight-byte pointer instead.

The need is size. A Ref that is a pointer doubles the footprint of every handle stored inside a record or instruction. SharedText is being cut to one pointer at the same time so that a line marker with two texts fits the instruction slot, and operand handles need the same tightening. The cell number is the obvious thing to store. It is already unique per record, already stable because blocks are never moved or freed, and cell 0 is already reserved as "empty," so it can't collide with a real record.

I could compress the pointer differently, for example as an offset from one reserved base. That would need one contiguous reservation and would fight the block-by-block growth the table already has. Instead, Intern should return the cell number, and Ref should be built from it with a new Ref<T>::AtCell. That means Ref has to resolve a cell without going through the table's private State. So I'm moving the list of blocks, and the cell constants, into a small OperandCells piece next to Ref (in Ref.h). It exposes a static At(cell), and OperandTable takes kCellBytes and kCellBits from it so the two can't drift apart. CellAt becomes a thin cast over OperandCells::At and no longer needs a State argument. State keeps BlockRoom but stops owning the Blocks pointer.

There are some edge cases. The block list is thread-local like the table, so a cell number means something only on the thread that made it. That matches the existing rule that one thread builds, optimises and writes a program's IR. The list of blocks still doubles when full; only the array of block pointers is replaced, and the blocks themselves stay put, so resolving a cell stays valid across growth. In Intern, the hit path now returns the probed cell itself, and the miss path returns the new cell after Add. Both must give the same number for bit-identical values, or identity comparison of handles breaks. Leak checkers must still see the blocks as held, which they are as long as OperandCells::blocks_ stays reachable thread-local storage.

Elsewhere, AddBlock has to read and write OperandCells::blocks_ instead of s.Blocks, including the memcpy into the doubled list and the delete of the old one. Add's first-slot placement and rehash loop call CellAt(cell) without a State. Ref.h needs AtCell, At, and the shared constants. Any other callers of Ref<T>::Of on interned records probably need a look, since a pointer is no longer what a handle stores.

Tests should pin down four things. Interning the same value twice gives equal handles. Handles made before a block boundary (past 4096 cells) and before the block list doubles still read back their members afterwards. A handle is four bytes. Records holding handles still fit the instruction slot. Alongside the SharedText change, copying and moving a body of line markers should keep every text and flag intact.